The four binary string opcodes in the interpreter (equals, less, greater, add) each repeat the same two lines to pop their operands and convert them to strings. The right operand must be popped first. The duplication should go, with no change in behaviour, so the popping order cannot drift between them.

Today opStringEquals, opStringLess, opStringGreater and opStringAdd each pop b, then pop a, and turn both into QStrings with toString. The order matters. The right operand is on top of the stack, so swapping the two pops would silently flip the result of less/greater and reverse concatenation. A shared helper in the interpreter now returns the pair in {a, b} order, having popped b first. Similar helpers exist for numbers and booleans. I can replace each pair of lines with a structured binding, auto [a, b] = popStrings(x.f), and leave the comparisons and the push unchanged.

This is only a refactor. Each call to toString still happens once per operand, so any conversion side effects should still run in the same order: b's before a's. The string-length opcodes pop one value, so they stay as they are. A test should pin down the operand order: "a" < "b" gives true, and "x" + "y" gives "xy".